On old firmware at idle, the estimated MAP and its DeltaP are plotted on a different scale from a measured MAP, so their traces disagree with the pane captions. Outside the idle speed window, where there is no MAP at all, the traces are pinned at row 300. Both MAP kinds should use the one captioned scale, and a missing MAP should leave a gap in the trace.

Today decodeMap plots the estimate with its own formulas. The estimate uses graphHeight(303 - estimate/4) and DeltaP uses 303 - 3*deltaP/20, which is not the mapping a measured MAP gets. When neither MAP applies, both rows are forced to 300, which looks like a real reading. I am routing the estimate and its DeltaP through the same pressure mapping the measured path uses. I am resetting GraphY[3] and GraphY[5] to empty rather than giving them a sentinel row, so the frame engine can leave both the value box and the trace blank.

The declaration comment on graphRow only promises rows 3 and 5 for a measured MAP. I am widening it to say either a measured or an estimated MAP lands there. I still need to check that graphRow itself does not treat the two sources differently. The mapWindow test should pin down that the 800 rpm estimate row now matches the measured scale. It should also check that the 300 rpm, 1500 rpm and cut-off cases leave both rows empty.